Errors like a failed export, a failed import or a server refusal currently pop up as plain warnings, so they look no different from routine cautions. They should appear as real error messages. The app also has no way to ask the user to pick a folder, which a backup feature needs. Finally, a backup running on a background connection should not flip the busy cursor on the main window.

Today every failure goes through showWarning with the caption "错误", and the call sites repeat that caption by hand. I want a showError on the Interaction interface that takes only the owner and the message. Its default just forwards to showWarning under "错误", so the scripted test service keeps hearing a warning without extra work. QtInteraction overrides it to use QMessageBox::critical. The export and import call sites then switch over, and CkApplication::notify hands its exceptions to showSlotError. For folder choice I add getExistingDirectory as a pure virtual. That means the fallback service, QtInteraction and ScriptedInteraction all need implementations. The scripted one dequeues from fileNames and records an unexpected entry when nothing is queued.

WaitCursor currently calls beginBusy and endBusy on whatever thread constructs it. Statements run on a backup thread would then touch the GUI cursor. I record once, in m_shown, whether construction happened on the application's thread, and the destructor honours that flag, so begin and end always pair up. When no QCoreApplication exists, I count that as the window thread. Tests should pin down that the scripted service gets a warning from showError and that a WaitCursor built off the main thread never calls beginBusy.